Several statements in the access-level checks run past the project's line-length limit and do not match the formatting the rest of the codebase is being brought to. I want this file formatted consistently with the others, with no change in behaviour, so reviews and diffs are easier to read and a formatter check passes cleanly.

In AccessLevels, two statements in ExactPassWord run past the column limit: the assignment of answer from the prompter's Input call, and the assignment of expected from QString::fromLatin1. So does the combined condition in ExactTablePassword that tests the table range, the unlocked flag and the unlocked path. I break each assignment after the equals sign and put the right-hand side on a continuation line. I break the condition after the && that precedes the path comparison, aligning the second line with the first operand after the opening parenthesis. Every token stays in place, so the logic and its short-circuit order stay the same.

I could shorten these lines by adding named locals, but that changes the code's structure instead of its layout and would not match what the formatter produces elsewhere. The same pass applies to other files, where one-line functions are expanded, includes are sorted and long calls are wrapped. No new behavioural test is needed. Existing tests should pass unchanged, and running the formatter in check mode should report no differences for this file.